Alarm checking still re-reads the meter's display text on every sample and every poll. It looks for a minus sign and an 'L' to spot overload, and it pulls the leading number out of the string each time. Meanwhile the recorder and the alarm check already hold a measurement that has been parsed once. So the same display gets interpreted in two places, and the two could disagree.

I want the verdict and the per-sample alarm to come from the parsed measurement that the rest of the pipeline uses. The existing text-based entry points should keep working and give the same answers.

Right now alarmVerdict takes three QStrings. It decides overload with two helpers: negativeOverload means the text contains both '-' and 'L', and overload means it contains 'L'. The number comes from meter::leadingNumber. sampleAlarm takes a function code and the display text and compares that text against meter::InitialText. Callers such as AlarmCheck::check and Recorder::takeSample have to go back to m_state.reading, call value.text(), and hand the string over, even though m_state.measurement already carries the function code, the display and a parsed shown value. That is duplicate parsing. The character sniffing is also fragile: any 'L' counts as overload.

My plan is to make the core verdict work on meter::Shown values. Each one has an overload enum (Under, Over, or none) and a number. noLower becomes low.overload == Under. noUpper becomes high.overload == Over. That is the same meaning as before: "OL" but not "-OL". The branch order stays as it is. A value in under-overload is Under unless the low limit is unbounded, and in that case it is Over only when high is -OL. A value in over-overload passes only when the upper limit is unbounded. After that, a low limit of OL, or value <= low, gives Under. A high limit of -OL gives Over. value >= high gives Over. Everything else passes.

I am keeping the QString overload as a thin wrapper over meter::shownOf, so existing callers and tests see no change in behaviour. I am not making callers build Shown objects themselves, because that would scatter the conversion. I am also adding an overload that takes a Shown value and an AlarmState, which parses the stored limits with shownOf. The limits stay as text in AlarmState, and that matters because SampleAlarm records them verbatim. The new sampleAlarm takes a meter::Measurement and uses m.functionCode and m.isInitial() instead of comparing strings. The old text form builds a measurement with measurementFromTexts({}, {}, value) and sets its function code, so both forms go through one path.

Other code has to change with this. The header needs to include meter/Measurement.h. AlarmCheck should compare alarm.functionCode with m_state.measurement.functionCode and pass measurement.shown. The recorder should pass the measurement straight in, and log function, range and display from it. This file no longer needs the LeadingNumber and MeterValue includes. One thing to confirm is that measurementFromTexts with empty function and range still sets shown and isInitial correctly from the value alone, because the text wrapper depends on that.

Tests should pin down that the text and Shown forms agree across the whole table: "-OL" and "OL" as the value and as each limit, values equal to a limit (inclusive on both sides), and the case of low "-OL" with high "-OL". They should also check that an "Initial" measurement yields no alarm, and that a function-code mismatch, an unread state or an empty low limit each yield no alarm.